A print job that arrives through the polar cloud can start downloading while the maker cloud is already downloading a job. Two downloads then compete for the machine. The polar client should refuse a print while any other job download is in progress, and it should free that slot again when its own download ends.

Right now handlePrint refuses a print only when this client already has a download running, and it logs "print refused: a job download runs". It knows nothing about downloads started from the maker cloud. So both paths can create a DownLoadFile at the same time. A process-wide gate is needed that every road claims before downloading. WorkGate::startDownload looks like it holds that one slot, with endDownload to give it back. I check the gate after the local check and before creating the DownLoadFile. On refusal I log "another job download runs", so the two cases can be told apart. Only a winning claim is followed by creating m_download.

The claim has to be released exactly once. The right place is releaseDownload, and only when m_download matches the download being released. A stale release from an old download must not free a slot that a newer one holds. Every other early-exit path after the claim still needs a look, since a missed release would block downloads for good. Tests should check that a second road is refused while the first holds the gate, that releasing reopens it, and that a mismatched release leaves the gate held.